The QUELTA-U (Pendix) programmer driver has three behaviours that nothing currently guarantees. First, if the user aborts a byte-wise EEPROM write, the FTDI latency timer, which is raised for that write, must go back to its normal value and not stay raised. Second, after "run target", the lines must be released and the target must leave programming mode. The next operation must take the lines back on its own. Third, accepted USB setup dialog values must be applied, checked against limits, saved and used to reconnect, and cancelling the dialog must change nothing. These behaviours need to be pinned down and kept working.

The driver raises the latency timer to 6 while it writes EEPROM byte by byte, and outside that it runs at the normal value, which the ATmega128 rig expects to be 2. The danger is an abort in the middle of the write. An EAbortOp thrown from the progress callback unwinds through the write loop, and unless the restore runs on that path too, the chip is left at 6 and every later operation is slower. I want a test that checks the raised value partway through (at position 5), aborts at position 10, and then checks that the timer is back at 2. It should also count the 0xC0 write frames and expect exactly 10. That count shows the abort stops the loop right away and no extra bytes go out. If the restore is not already exception-proof, I will probably wrap the byte-wise section in a scope guard or try/finally, not add explicit cleanup at each exit.

For RunTarget, the contract is this: LinesReleased becomes true, the board shows the release line and the reset line high, and the target is out of programming mode. The next operation must not need a manual reconnect. DetectDevice should return "1E9702" and by itself clear LinesReleased, drop both lines and re-enable programming. Testing both halves in one sequence catches the case where the lines are released but never taken back.

The setup dialog test goes through the installable dialog hook, so it needs no real UI. On a connected device, PowerOutputAvailable should be true. The latency text is the awkward input. "0" should clamp to 1, "300" to 16, non-numeric "abc" should fall back to 16, and "8" should pass through unchanged. For each case I check the global UsbLatency, the chip's actual latency timer (which proves the reconnect happened because LatencyChanged was set), FlashTimeOverride taking the flash time, PartialWrite turning off, and the value stored under QUELTA-U / USBLATENCY. Each case gets a fresh rig, and the test sets PartialWrite back to true after it so the cases do not leak state into each other.

Cancelling must throw EAbort and leave UsbLatency unchanged. At the end the test uninstalls the hook with nullptr so later tests see the default dialog again. If the clamping or the fallback for bad input does not already behave this way, the dialog-result handling in the driver has to be adjusted to match. That code still needs a look before I rely on it.